The port setting still appears in the aggregated collection of all setting lists. That collection is probably what drives the generic settings UI or processing, so the port shows up there with the other ordinary settings. It should no longer be part of that collection. Every other setting list should stay in it, in the same relative order.

AllLists() returns a span over a static constexpr array of pointers to every SettingList in Lists. Its first entry is &Lists::kPort, followed by baud rate, parity, data bits, flow control, and on through kBitmapSlot. Whatever iterates this span probably treats each entry the same way, for example by building a generic row, so the port ends up handled like an ordinary option. The fix is to drop &Lists::kPort from the array and leave the rest in their current order. Moving the entries up means rewrapping the array, so the columns get reflowed.

The array size comes from the initializer, so the span length shrinks by one on its own. Nothing hard-codes 23 here, though code elsewhere might assume a count or index into the span by position, and I still need to check that. I'm not deleting kPort itself, because other code probably still references it directly. Callers that relied on finding the port through AllLists() need a look. A test should check that AllLists() no longer contains &Lists::kPort, that kBaudRate is now first, and that the remaining lists keep their relative order.